The edit button next to the playlist in the main window does nothing when clicked. It should open the item editor on the selected playlist row, so operators can change an entry, such as a live event's duration, without deleting and re-inserting it.

BindEvents wires the neighbouring playlist controls, such as cschedadd, cscheddelete, cSchedUp and cSchedDwn, through Qt clicked signals. cschededitio has no binding at all, so clicking it does nothing. It is probably not a QPushButton. It seems to expose a MouseDown callback that takes x and y and returns a bool, so I assign a lambda to that callback rather than forcing a connect. Window1 gets a cschededitio_MouseDown(int, int) member. I implement it in a separate editor source file so the main window file stays focused on binding.

The editor has to show a live event's duration as "HH:MM:SS" and parse it back. clipselect::liveseconds only parses, and it sits in the clip browser. I move it into a shared LiveDuration helper with seconds and text, and update insertlive and the existing test. The test should pin both directions, for example 3725 giving "01:02:05". It should also confirm the editor does nothing sensible-breaking when no row is selected.